The quirk checks for avr8js do not cover two departures from the data sheets. The ATtiny85's Timer1 runs PWM1A as Phase Correct PWM up to OCR1C. CTC mode with TOP = ICR1 never sets ICF1. These should be pinned down so that a change in avr8js is noticed and the tests can be revisited.

The Avr8jsQuirks.StillAsMeasured test records where avr8js strays from the data sheets. Its last visible block checks that plain intervals are not all 100 while ticked ones are all 100. It has nothing yet on the ATtiny85's Timer1 or on ICR1 as CTC's TOP. The simavr side is gaining checks of the same kind for the ATmega2560's ICRn modes and the ATtiny85's Timer1 in CTC1, so avr8js should have matching measured checks.

I am adding two scoped blocks to the same test rather than new tests, because these are assertions of current behaviour and not specification tests. The first runs attiny85-avr8js-pwm.hex for 5000 cycles on pin B1. It asserts at least 10 periods from intervals(1, true), each exactly 198, which is 2 · 99, not the 100 that fast PWM would give. The second runs atmega328p-avr8js-icr.hex. It expects TIFR1 bit 5 (ICF1) never set, and bit 1 (OCF1A, with OCR1A = 0) set at least 10 times, so the empty ICF1 result does not just mean the timer is stopped. Both hex files need to exist in the quirks firmware directory.